A seek backwards by the slider while a recording is playing can leave a pane showing wrong pictures. When the landing second does not begin on a key frame, the frames before the next key frame get decoded against pictures from before the seek, so smeared or mismatched images appear until the next key frame. No end-to-end test covers this: the existing recording tests use recorders whose key frames fall on the second. The wanted behaviour is that after such a seek the pane shows nothing before the next key frame, and that every picture it shows afterwards is a correct decode of the recording's own frames.

Today the recording end-to-end fixture checks a pane against an expected I420 picture in one step. It reads the pane's current picture, compares planes when the order is planar, and otherwise converts the pane's RGB image inline. That suits a check made at one moment, but not what I need here. I need to capture every new picture the pane takes while playback runs, and compare them all afterwards.

So I am splitting the comparison. The RGB-to-I420 tolerance check becomes a static helper that takes a QImage. A small Held value records what a pane held at a given moment: either its planes or a copy of its 32-bit image. A Take(c) function fills one in, and an overload of SameAs compares a Held against I420 data. The existing planar-or-RGB check keeps the same behaviour and now calls the new helper. I am not storing only planes, because when the display draws from RGB pictures there are no planes to read.

The scenario needs key frames that do not fall on the second. I add a subclass of the fixture that sets the simulator's live keyInterval to 4. At 6 frames a second, key frames then land at .0, .67 and .33 of successive seconds, so some second begins with a non-key frame. The test looks for such a target second: after the first second, and at least four seconds before the end, so the player can be well past it before seeking. If none exists, the test fails loudly instead of passing vacuously.

For reference pictures I decode channel 0 with FFmpeg, starting at the first key frame. The recorded frames probably carry no parameter sets of their own, so I put the program's own headers from CH264HeaderWriter::MakeHeaders at 352x240 in front of the first packet. That way FFmpeg sees what the player's decoder would see. I then note the indices, relative to that key frame, of the target second's frames that come before its key frame. Those are the pictures that must never appear.

The test plays the recording and waits until the player's own clock is at least two seconds past the target. It uses PlayTimeNow rather than the display's newest time, which may still be live video. It asserts the player is still playing forward, then seeks back by slider release. From then until the player pauses, it records each picture whose serial changes. Each captured picture must match some FFmpeg reference, and must not be one of the indices before the key frame. At least one capture must fall within the six frames after the last of those indices, which shows playback actually resumed from the key frame. Matching any reference rather than a strict sequence tolerates frames being skipped or repeated.

Edge cases: a pane picture that is not valid yields an empty Held. Captures are keyed on serial, so a picture that merely repeats is not counted twice. At the end I stop local play and still expect no message boxes. Elsewhere, the decoder-stream serial in frame info and the held-picture bounds are what make this pass. The serial must change on a seek, and tokens for skipped non-key frames must not pile up. Those pieces have their own unit tests.